The platform interface is changing for two reasons. One is to support a backend where the system matches each reply to its request and needs to know the per-reply wait when the socket opens. The other is that the usage text must now be written to the console directly, not converted into a buffer. The fake platform the tests run against no longer fits that interface. It needs to follow it, and it needs to let tests exercise a system-matched reply.

The fake's icmp_open takes only the identifier, and console_text_from_utf8 copies the UTF-8 text into the caller's buffer unchanged. The interface now passes a wait time to icmp_open, has a Receive outcome for a reply the system matched itself, and replaces the conversion with a call that writes the text. My fake has no use for the wait, so I accept it as an unnamed parameter. I make the new console call forward straight to console_write, so captured output is byte-for-byte what it was before and the usage tests keep checking the same text. Forwarding keeps the fake simple. It would be pointless to fake iconv or WriteConsoleW here.

For the matched path, I add a Matched answer kind. On send, it queues an extra pending entry for the same address and due time, with no bytes and a matched flag. That flag is a new field in the fake's pending record, which lives in the fake's shared definitions. Those definitions also need a look for where the Answer kinds are declared. Whether the ordinary echo reply is queued as well for Matched depends on the earlier condition in icmp_send, which I need to check. In icmp_receive I still set from_address and receive_time, as the interface comment requires, and then return Matched before the error check. The copy of bytes should be empty since the entry has none, probably with length zero. A test should show that a matched outcome counts as a reply from the sent address at the queued time.